The launcher refreshes its starter, VelmoraORL.exe, in the background. When the user starts the game or its updater while that download is still running, the hand-over goes ahead anyway. Closing the launcher stops the refresh partway through. The result is that the starter often never becomes current. The starter should be brought up to date at every start. A hand-over should wait for the refresh with the window still open, the button busy and the download's percentage shown. It should then go on with the new starter, or with the old one if the download fails. A launcher that is closed during the refresh should also let it finish before exiting.

Today `RefreshStarter(stop)` runs on a bare thread that the application owns. The download step calls `fetch.Run(stop)`, which blocks until the transfer ends and gives no view of its progress. On shutdown, `StopStarterRefresh` sets the stop flag and joins the thread, so the download is cancelled. The dialog has no idea the refresh exists, so `LaunchGameUpdater` and `LaunchAntiCheatClient` hand over at once, while VelmoraORL.exe is probably still half-downloaded.

I'll put the thread, the stop flag and a progress record into one object, `CStarterRefresh`. The application owns it and the dialog is given a const pointer to it. The worker sets a finished flag and notifies on it. `Wait()` blocks on that flag, so `Run` can wait at exit instead of cancelling. The destructor still sets the stop flag and joins, for teardown. Inside `RefreshStarter` I'll replace `Run` with a polling loop on `fetch.Wait(50ms)`. The loop cancels when stop is set and copies `Received()` and `Total()` into the progress record, then takes the outcome from `fetch.Result()`. `GetPercent` returns 0 while the total is still zero, which avoids dividing by zero before any size is known.

In the dialog, each hand-over first checks whether the refresh is running. If it is, the dialog keeps the pending hand-over, marks itself busy and starts polling. On each pass it posts the percentage only when it changes, and once the refresh has ended it runs the kept hand-over. The test should stall the starter's first answer, start a hand-over, and check that the window stays up, the busy flag is set and "0%" is shown. It should then let the starter arrive, or fail by dripping, and check that the game client starts once and that the starter on disk is new or old to match.